When a pending claim names this installation's folder path under another installation id, Dovrek always reports that this folder made the call under an earlier identity. It does this even when the same path belongs to a different workstation, which is really another installation. The report should blame this folder's own earlier identity only when the claim was made on this machine. Otherwise the claim should be reported as another installation's. In both cases the rows stay unsent.

Today claimFate decides that a claim is this folder's own under an old id if its installation is in m_installation.formerIds, or if its folder matches m_installation.folder after QDir::fromNativeSeparators. A path comparison alone cannot tell two machines apart. Two workstations that both run from the same path look identical, so the other workstation's claim gets the "önceki kurulum kimliğiyle" line instead of the "another installation" message. To fix this, the claim has to carry the id of the machine that made it. In claim() I set c.machine from m_installation.machine. I store it in the SURUM row-guard JSON under "makine" through rowGuardText, and read it back in rowGuardFromText and claimsIn. Keeping it inside SURUM means no new column is needed.

The folder match then requires the same machine. Older claims have an empty machine, so for them I fall back to comparing c.workstation with m_installation.workstation, which is the best guess available. A matching former id still counts on its own, whatever the machine.

The test should rewrite a claim to carry an unknown id and this folder's path. It runs twice: once with this machine's id, once with the "makine" value in SURUM swapped for another. It checks that each case prints exactly its own message and not the other's, and that the row is still held and not sent. It should skip if this machine has no machine id.